In the outdoor drainage form, picking a pipe size for concrete or HDPE pipe in non-full flow suggests a filling ratio. Today it follows Kelvora V3's bands, where a 0.9 m pipe still gets 0.70 and 0.75 starts only above 0.9 m. For this edition, 0.9 m should already suggest 0.75. The smaller bands stay as they are, and full flow still suggests no ratio. Users then get the right starting value at the band edge and do not have to correct it by hand.

The suggestion comes from a size pick. The base drainage::Form1 works out a default filling ratio from the material and the diameter in metres. For concrete and HDPE it probably uses the shared Kelvora V3 band table, with 0.75 only above 0.9 m. This edition's Form1 already overrides several hooks, such as suggestSlope and checkedSlope, so the clean fix is to override suggestedFillingRatio here as well. Editing the shared table would also change Kelvora V3. The override still calls drainage::defaultFillingRatio with the form's numberTexts(), so the text formatting stays the same. It only passes an edition-local table: upper bounds 0.35, 0.5 and 0.9 with ratios "0.55", "0.65" and "0.70", then an unbounded last band with "0.75". Each row carries a flag that the helper probably reads as whether the upper bound is inclusive. I still need to confirm that in drainage::FillingRatioBandRow. The bounds must be exclusive for 350 mm to land in "0.65" and for 900 mm to move up to "0.75". The header needs the override declared, and the source needs <array> and <limits> for the table and the infinity bound.

The edges are what the test should pin down. It should check 300 against 350, 450 against 500, and 850 or 800 against 900, plus 950 and 1000 above. It should cover both material options, Option4 and Option3, and full flow for each, which must still show "请选择坡充满度". The expected texts are "0.7", not "0.70", which assumes the helper formats through numberTexts. That is worth confirming.

Between cases the test forces a fresh material choice and toggles the flow mode, so the lists are rebuilt before each pick. Without that, a prior case's state could leak into the next one. A SCOPED_TRACE with the size and flow mode makes any failure easy to place.